Every client test currently deletes the service socket path before it runs, even though only one test needs that path to be absent: the one checking how opening behaves with no socket file present. The others either build their own fake service or never touch the socket. This blanket cleanup hides which test actually depends on the precondition. It also adds a filesystem side effect to tests that don't need it, which can disturb a socket that something else in the same run expects to stay put. The "nothing there" precondition should belong to the test that relies on it, and the other tests should leave the path alone.

The test file defines a fixture, `Client`, whose only job is a `SetUp` that calls `::unlink(kPath.c_str())`. Every test in the file is a `TEST_F` on that fixture, so each one starts by removing whatever sits at the service path. No test overrides or extends the fixture, and there is no teardown, so the fixture holds exactly that one side effect.

Going through the tests, only `OpenChecksForASocketAndSystemCallFailuresBecomeErrnoCodes` needs the path to be empty at the start. It expects `KXROpen()` to report `KXR_ERR_NO_SERVICE` and a read to fail with `KXR_ERR_ERRNO_BASE + ENOENT` because there is no socket file. It then writes an ordinary file to `kPath` with `std::ofstream` to check that a non-socket is refused. The tests built around `FakeService` create their own endpoint in the body. The pure framing and argument-check tests, such as `FramesEveryRequestKindByteForByte` and `LargestEntryLengthPassesTheArgumentCheck`, don't care what the path holds. So the unlink is needed in exactly one place and is a stray side effect everywhere else.

I'll remove the fixture altogether and turn each `TEST_F(Client, ...)` into a plain `TEST(Client, ...)`. The test names and suite name stay as they are, so filters and reports still match. The single `::unlink(kPath.c_str())` goes at the top of the open-checking test, after its locals and before the first `KXROpen()` expectation. I also thought about keeping the fixture and giving only that test a separate fixture with the unlink. That is more machinery for one line, and putting the call inline makes the precondition visible right where the "nothing" expectation is written.

One question is whether any other test quietly relied on the blanket unlink. If a `FakeService` refuses to bind over an existing path, removing the global cleanup could expose that. The open-checking test leaves a regular file at `kPath` after its `ofstream` step, and possibly more by the end. I still need to check whether `FakeService` clears the path itself before binding. If it doesn't, a test running after the open-checking one could fail to start its fake. It is also worth checking that no test in this file, or in files linked into the same binary, defines another `Client` fixture. Mixing `TEST` and `TEST_F` under one suite name is rejected by the framework, so every test in the suite has to be converted together. That is why all of them change at once.

The `#if !defined(__SANITIZE_ADDRESS__)` block around the address-space-limit test is unaffected. It only needs its macro switched like the rest. The `Hex` and other helpers above the tests don't depend on the fixture.

To check the result, the open-checking test should still get `KXR_ERR_NO_SERVICE` and the `ENOENT` error even when a stale file was left at `kPath` beforehand. That shows the local unlink is doing its job. The other tests should pass in any order, including a shuffled order and when the open-checking test runs first and leaves its plain file behind. That confirms none of them secretly needed the path cleared.